Decoding a child from a child list goes through an out-of-line call every time, even though almost every code is an ordinary word that decodes cheaply. This sits on a hot traversal path. The common case should be resolved inline at the call site, and the rare escaped terminal should stay out of line.

Today `ChildList::decode` is only declared in the header and defined in the source file. It reads `codes[i]` and checks whether both the `kTerminal` and `kEscape` bits are set. If not, it returns `child_code::decode_word(c)`. Otherwise it follows the offset to a terminal stored past the codes and builds a `Lexeme` from three words. Callers pay for a function call even on the cheap path. I plan to move the test and the `decode_word` path into the header as an inline body. The escaped branch goes into a private static `decode_escaped(codes, code)` that stays in the source file. I am not inlining everything, because the lexeme unpacking would add code at every call site for a case that is probably rare.

The split has to keep behaviour identical. The condition must still require both bits, spelled as `child_code::kTerminal | child_code::kEscape` in the header. `decode_escaped` must take the code already read, not the index. Tests should cover a plain word, a code with only `kTerminal` set, a code with only `kEscape` set, and an escaped terminal whose lexeme fields (including the two bytes taken from `e[2]`) come back intact.